Default controls in GameConfig.xml can copy another player's current binds, and nothing limits how many binds those copies add up to. If each player copies the one before it many times, the count multiplies from player to player: about 20 KB of text can ask for on the order of 10^11 binds, and loading stalls or runs out of memory. The same happens when one player copies its own binds over and over in repeated elements. Each player should stop at 4096 default binds, far more than any real game uses. The rest should be dropped, and one error per player should name the player and the file.

Today InitPlayerControls walks the controls element in document order. For each valid player element it calls ParsePlayerControls and then ResetBinds. A default element without an action goes to CopyPlayerBinds, which calls CopyDefaultBinds. That appends clones of the source player's current binds of one kind to this player's defaults. ResetBinds then rebuilds the current binds from the defaults. The next copy of this player therefore sees everything it just gained. A player that copies the previous one k times gets k times its binds, and seven players in a chain give k^6. A player element that repeats and copies itself doubles its binds each time. Nothing along this path counts binds, so the growth is bounded only by memory.

Checking the total after parsing is too late, because the memory is spent inside the copy loop. The limit has to be enforced while the binds are created. I will give CopyDefaultBinds an optional pointer to the remaining room. It counts down as it clones and returns false as soon as it has to leave one out. The pointer defaults to null, so other callers keep their present behaviour. I will also add CountDefaultBinds so the room can start from whatever defaults the player already has.

The limit is per player, and it must cover every player element with that id. A file can name a player many times, and a fresh allowance for each element would let the doubling case grow again. So InitPlayerControls builds one room for each entry in Players before the loop and passes rooms[id - 1] on. The room holds the player id, the binds left (4096 minus the count of its defaults, clamped at zero), and whether the error has already been printed. Binds written out under an action count against the same room. Each one takes a slot first, and when there is none the new bind is deleted instead of added. A bind that AddDefaultBind rejects with -1 is still deleted as before. A copy that returns false reports the room full. The error prints once per player: "Player N of "GameConfig.xml" has more than 4096 binds; the rest are left out!", with N as the one-based id.

To share this logic I will move the loops into anonymous-namespace helpers. MakeBind picks key, button or axis. AddActionBinds adds one action's binds, and ApplyDefaults handles a player element. The public members ParsePlayerControls and ParseDefaultInputBinds stay, each wrapping its call in a room built from the player's current defaults. A direct caller is therefore limited too, but only per call. The document-order comment still holds, and I will add a note that a player's room covers all its elements.

For edge cases, a player that already starts at or above the limit gets zero room rather than an underflow, thanks to the std::min. A copy that runs out partway keeps the binds it has already cloned, in action order. Once a player is full, later elements for it still parse, but they add nothing and log nothing more.

The test should cover both ways to blow up. One is a seven-player chain where each player copies the previous one's keys 100 times. With one key and one button on player 1, the counts should come out as 2, 100, and then 4096 for every player after that. The other is a player that copies its own keys and buttons in 64 repeated elements, which should end at 4096. The test should check both current and default counts for action 0, and compare the whole log against exactly one error line per capped player.